The comparison tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The shared test support code already has a file writer, but no reader. Other tests therefore have to copy the same small read-everything helper, and each copy may handle failure a little differently. I want one shared way for tests to read a file's full contents, with empty bytes when it cannot be read. The comparison tests should use the shared reader and writer and drop their own copies.

Right now the test file defines two helpers in its anonymous namespace. `leo` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `escribo` opens the file for writing, checks the open with `ASSERT_TRUE`, then writes the bytes. The support header already declares `EscriboArchivo` next to `Codifico`, so the writing half is already duplicated. `leo` has no shared equivalent, and that is why it lives here.

I'll add a reader next to `EscriboArchivo` in the support code, with the same contract `leo` has today: the whole file, or empty bytes when it cannot be opened. I'll put that contract in a one-line comment on the declaration. An empty result cannot tell a missing file apart from an empty one, but every caller here treats the bytes as input for later checks, and `ASSERT_TRUE(g.p.generada())` already guards the main case. Returning an optional would complicate the call sites for no gain.

On the writer side, `EscriboArchivo` checks both the open and that `write` returns the full size. That is stricter than `escribo`, which never looked at the write result. What it does on failure still needs a look, but it probably signals the problem more clearly than an `ASSERT_TRUE` inside a void helper, which only returns from the helper and lets the test carry on.

The file then needs the `support/ArchivoTitulares.h` include. The call sites in the round-trip test and the refusal test switch to the shared names. Their expectations stay the same, so the existing tests already pin the behaviour down. A read of a missing path returning empty bytes could be worth a small direct check in the support tests.